The data-driven test tables in the test files are hard to read. The automatic formatter splits a row's `<<` chain over several lines whenever two string literals meet, so one test case ends up spread over three or four lines. Readers can no longer scan a table row by row, or line up the inputs and expected outputs from one row to the next. The tables should keep one test case per line, or close to it, and a later run of the formatter should not break them up again. Nothing about what the tests check or their expected values should change.

Today the `_data()` functions here, such as `entrees_data`, `echecsEcriture_data`, `prixJusquAuPlafond_data`, `lignesParCle_data` and `rangement_data`, fill their tables with long `QTest::newRow(...) << ... << ...` chains. The formatter treats two string literals next to each other in a `<<` chain as a place to break. So a row like "virgule décimale" gets its "12,50", "12|12|72.5" and "6,04" each on a line of their own under the first operands. Each case reads as a staircase, and comparing columns across rows means hunting through the lines.

The cause is formatter policy, not the code. I could change the style settings project-wide to stop breaking between string operands. That would also touch every ordinary `<<` chain, for example debug output and stream writes, where the current behaviour may be wanted. The narrower fix is to wrap each table-building function body in `// clang-format off` and `// clang-format on`. That way only the tables are laid out by hand. I put the off marker right before the first `QTest::addColumn` and the on marker at the end of the function. The helper constants the rows use, `refus`, `autreOrdre` and `sansB`, then fall inside the protected region as well.

Inside the region I join each row back onto one line where it fits. Where a row would run very long, I break it once or twice at clear points. Examples are the "stock épuisé, Nbr Achat fractionnaire" row, the "suppression, autre ordre" row in `lignesParCle_data`, and the `echecsEcriture_data` rows that carry a `QStringList` of messages. I keep the values byte for byte: the same strings, doubles and ints in the same order, and the same `QStringList` contents. That includes the expressions built from `refus`, like "BEFORE UPDATE ON CAVE" + refus. The stray blank line before the on marker in `entrees_data` is harmless.

The same treatment applies in the other test files that build tables. These include the start-up migration table `unDemarrage_data`, `modes_data`, `ouvertureRatee_data` and `indexDesLectures_data`, and the returned initializer list in `fichiersDeDonnees`, whose long TYPEVIN line is exactly the kind of thing the formatter splits. I should check that every off marker has a matching on marker in the same function. If one is left unclosed, formatting stays disabled for the rest of the file without any warning.

Edge cases are mostly about keeping meaning intact. Adjacent string literals, like the two-part message in the "tube nommé" row, still join at compile time however they are wrapped, so line layout cannot change values. Accented characters in the row names and expected texts must survive the edit with the same encoding. A dropped or duplicated `<<` operand would shift every later column. QTest only reports that at run time, as a type mismatch when the row is filled.

For verification, no new test is needed, because this is layout only. I want the whole suite to build and pass with the same row names and the same number of rows as before. After that, running the formatter over the touched files should leave the protected regions as they are. That confirms the markers are placed correctly and the hand layout will stay.